In the inject window, the labels "New Texture:", "Format:" and "New Mask:" are drawn at the same text size as the button and checkboxes. The design calls for them to be one size larger, in a ratio of 12 to 10, at every desktop text size. They must still show in full and not be clipped.

Right now the injectWindow constructor builds StaticText1, formattext and StaticText3 with the same default text size as PushButton1, maskbox and dxt45box, so nothing marks the labels as larger. I want to scale each label from its own current textSize() by 12/10, rounding with the +5 before the integer divide. A fixed pixel value would not do, because it would stop tracking the desktop font size. Since the controls now keep a layout font and rescale it through the window's layout scale, a size set relative to the layout text size should follow scale changes.

A test should pin three things at both 9 pt and 12 pt desktop sizes. The button and the two checkboxes must share one pixel size. Each label must be close to 1.2 times that size. At the window's working width, no text may be cut off.